GammaAdjust honours its channel mask (bit 0 red, bit 1 green, bit 2 blue) only for 24-bit lx24RGB pixels. On lxRGB48 bitmaps it corrects all three words whatever mask is passed. A caller asking for blue only gets red and green changed too. The 48-bit path should respect the same channel selection, and the header comment should say so.

Right now the lxRGB48 branch of GammaAdjust builds a 65536-entry table and runs every uint16_t in the row span through it. It never reads `channels`. The header comment says the same thing: the mask applies to 24-bit pixels, and "the red, green and blue words" of 48-bit pixels are all corrected. I want the mask to apply to 48-bit pixels in the same way as 24-bit ones. The words are in red, green, blue order, and unselected words stay as they are. I'll mask `channels & 7` into three flags captured by the row lambda. When all three are set, I keep the flat per-word loop, so the common full-colour case costs no more than before. Otherwise I step three words at a time and map only the selected ones.

The header comment needs one word, "selected". In the existing 16-bit test, after the mask-7 pass, a mask-4 pass on the pixel {256, 362, 443} should change only blue, to 5388, and leave 256 and 362 untouched. That pins down both that the mask is honoured and the bit-to-word order.